The preview window can only show the test page, which carries the module's code and is read from disk. Live preview also needs the shop page without any code, so a preview window can be readied before code exists. That page should come from the same private preview address space, so it keeps the same limits on what a script in it can reach.

Today the header declares previewPageUrl for ornavo://preview/test.html and previewRuntimeUrl for the runtime library, and the scheme handler serves both from their files and refuses everything else. Live preview needs the page with no module code, ready ahead of time. The page-building code already makes that when previewPageBytes is given an empty code string, so I can serve it from memory. Writing a second file to disk would only add a file that has to be kept in step with the first. I'm adding a barePageUrl next to previewPageUrl, built from kBarePath "/bare.html", and I'm updating the header comment so it stays true about what is served.

In the handler, the bare URL has to be matched before the file lookup, or it falls through to the failure path. It can match by equality because barePageUrl builds exactly the URL that is requested. The bytes are computed once into a static and replied as text/html. A test should check three things. The bare URL loads with that content. It counts as a preview URL under isPreviewUrl, which is worth confirming. Other paths are still denied.